The same small ASCII case-folding helper is copied into several screens and the export command, with separate copies for upper case and for trimming field padding. These copies can drift apart. One shared, documented definition is wanted, leaving behaviour unchanged, including cp865 letters passing through as they are.

In this sheet screen, the printing entry lowers the typed text with a file-local `lower` that folds only 'A'–'Z' by adding 32. The flaw screen, the register code and the export command each carry their own identical `lower`, the value entry folds with the same loop written inline, and some also carry `upper` or `rightTrimmed`. I am moving these into the text-field readers as `asciiLower`, `asciiUpper` and `withoutTrailingPadding`. They take a `string_view` so that callers passing either a `std::string` or a field slice work without a copy at the call site. I will not use `std::tolower`, because it depends on the locale and could alter cp865 bytes. The header comment says bytes outside A–Z and a–z are left as they are.

Here I drop the local `lower` and call `asciiLower` on `result.text`. This file needs that header in scope, either through an include or through one it already has, and I should check which. `leadingNumber` then reads the result just as it does now. A test should pin that mixed-case ASCII folds, that bytes at 0x80 and above are unchanged, and that trailing blanks and NULs are stripped while inner ones stay.